When a double-click on a modal dialog's button closes the dialog, the second half of it lands on whatever control lies beneath. The guard already keeps that press and release from the control, but the control still changes: it can take the focus, look hovered or pressed, or move its text cursor or selection. The next Enter then acts in the wrong place and typed text can be lost. The held rest of such a double-click should leave everything beneath exactly as the closing left it. The tests should also prove this with real mouse input instead of sleeping.

Today these tests build a QMouseEvent and send it straight to the widget beneath with its own time stamp. Because nothing passes through Qt's window input, the tests create double-clicks themselves: pressBeneath sends a press, a MouseButtonDblClick and a release, and two cases send the double-click alone to act as a press lost on the closing window. Each case stores a `held`/`pressLost` pair, and the expected list is worked out from it in the loop. For the access-key case, the test calls animateClick on OK and then spins the event loop in waitUntilHidden, up to 2000 ms by a QElapsedTimer, until the form hides.

Events sent that way skip the path that matters. Qt decides a double-click there from the stamps, a press moves the focus there, and enter and hover are tracked there. So the tests only showed that the guard kept mouse events off the widget. They could not show that the control beneath stays untouched. That is the case the lake and chemical tests check: the rest of a double-click on a confirmation's Cancel must not hand the focus to the properties dialog's Cancel beneath it. The guard probably has to hold the move and the hover it causes, and keep the focus from following the press. The guard code still needs a look on that point.

The mouse helpers now feed input through qt_handleMouseEvent on the top-level QWindow, and they refuse a MouseButtonDblClick because Qt makes that itself. In this file, pressBeneath shrinks to a press and a release, and each case says directly what reaches beneath: nothing, or AClick (press, release). The lost-press cases go away, since a double-click can no longer be sent on its own. AWindowClosedOtherwiseThanByAClickHoldsNothing now expects ADoubleClick: the press 150 ms after the earlier click on the same spot becomes a double-click in Qt's hands, and the guard must let it through. I could keep sending synthetic double-clicks to the widget, but that would test an input sequence Qt never produces. The access-key case now types Alt+O through typeKey after a processEvents, so the key arrives after the click has ended. That drops the polling loop and the QElapsedTimer include.

The new test uses a Beneath window. Its QLineEdit `typed` holds the focus. It also has a QPushButton and a second QLineEdit with its cursor at position 3. Both have WA_Hover and an EventLog filter that records every event except Paint and UpdateRequest. For each of the two, the test hides both, shows a modal, moves that control under OK's middle, and clicks OK. It then sends a press, a 3-pixel move and the release. It expects the focus still on `typed`, an empty log, no underMouse, the button not down, no clicked signal from the QSignalSpy, no selected text and the cursor still at 3.

Edge cases: the small move must be held along with the press, or the hover and the drag selection would leak. The check must cover both a button and a line edit, because they react differently to a press. After the loop, a click of its own on the box must still take the focus. clickMouseAt stamps that click past the double-click interval, so the test needs no sleep.

Other tests move with this. The database dialog tests switch to clickAgainAt and lose waitOutDoubleClick. They also gain cases where Enter after the held rest must act where the closing left the focus and leave typed values in place. The helper file drops its chrono and sleep includes.